The transfer progress panel that appears over the terminal has no fixed place. It can show up in the wrong spot, and it does not follow the terminal when the window is resized. It should sit over the lower middle of the terminal, in front of the text, and stay there through resizes.

Today TTransferPanel is a QFrame child of the terminal. Its constructor builds the grid of title, file, counts, times, progress bar and button and sets a minimum width of 360, but nothing decides where the panel goes. Whoever shows it gets the default child placement, and a resize of the terminal leaves it stranded. I'll give the panel a Show() that adjusts size, places the panel, shows it and raises it above the terminal. The placement itself goes in a private Place(). Width is half the parent's rect, but at least the minimum width and at most the parent's width. Height is the size hint. The panel is centred horizontally and sits 8 pixels above the bottom, clamped at 0 so a short terminal doesn't push it off the top.

To keep it in place, the constructor installs an event filter on the parent, when there is one. The filter re-places the panel on the parent's Resize events, but only while the panel is visible, and always passes events through to QFrame. Subclassing the terminal to forward resizes would couple the two classes, so the filter is the lighter choice. Callers that currently call show() probably need to switch to Show(); I still need to check those. A test should pin down the centred width, the bottom margin, the width never exceeding a narrow parent, and the panel moving after the parent is resized.